When kdplay is run as root and the map is opened for the first time, which is the web engine's first start, the terminal fills up with noise from Qt and the web engine. This includes session and graphics warnings and the engine's start-up report. The user should see only kdplay's own line saying the map's web engine starts without its sandbox as root. The rest is useful only when debugging, so it should still appear when KDPLAY_DEBUG is set.

The Xvfb tests already cover the first run as root. With kFirstRunSettings and the GPS card, the map draws the track and the GoogleMap setting is saved. Nothing checks what ends up in the log, though. On that first start, Qt's and the web engine's warnings probably come through unfiltered, so the user gets a wall of lines about sessions, graphics and the engine's context. Only one of them matters: kdplay's own message about running as root without the sandbox.

I want a quiet terminal by default, with the diagnostics kept behind KDPLAY_DEBUG instead of thrown away. The likely approach is to install a message handler or set logging rules before the web engine starts, and to drop those rules when KDPLAY_DEBUG is present. That part lives in the application code and still needs a look. Chromium's own stderr output may need its own handling, since a Qt message handler alone probably doesn't catch it.

The test runs the same scenario twice. Both runs use the GPS card, WebEngineEnvironment(false), PlayTheFirstGroupOnTheMap and a clean Terminate. The first run names KDPLAY_DEBUG with no value, which probably unsets it. In that run every log line except the exact sandbox sentence counts as a failure, and the whole log is printed. The second run sets KDPLAY_DEBUG=1 and only requires "qt.webenginecontext" to appear. That proves the output is gated by the variable and not suppressed unconditionally. The sandbox line's text must match kdplay's message exactly.